Loading a file in code page 950 fails when it contains any of ten double-mapped codes (A2A4–A2A7, A2CC, A2CE, F9FA–F9FD). These codes decode to characters that the code page also has at another code, so saving them back gives different bytes. Such files should open, because their characters can still be saved as the same characters.

Right now bytesRoundTrip decodes the bytes strictly, encodes the text again, and accepts the file only if the new bytes equal the original ones. For the ten second codes this can never pass. Encoding picks the standard code for each character, so the bytes differ even though nothing is lost. The check is stricter than what saving actually needs. What matters is that the text can be written and read back as the same characters.

textRoundTrips already checks exactly that, from text to bytes to text. So I'll have bytesRoundTrip decode strictly and then pass the decoded text to textRoundTrips, ignoring the bytes it produces. It has to move below textRoundTrips so it can call it. Bytes that fail to decode are still rejected. Some saves will now write the standard code in place of a second code, and the comment should say so. Tests should load a file holding one of these codes, for example A2CC, and check that it is accepted. They should also check that saving gives the standard bytes and that reloading gives the same text. Invalid byte sequences must still be refused.